The test sources and the form code do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Others are broken by hand in places the project's formatting style would not choose. There are stray double blank lines and trailing blank lines at the end of files. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output exactly, so that later edits show only what they mean, with no change in behaviour.

In the end-to-end test file, several statements are wrapped by hand in ways the formatter would not produce. The check in the layout test, which ORs `found` with a geometry-and-parent comparison, sits on one line that is too long. The `twoWindowsConvertingAtOnce` loop puts its structured binding and both `std::tuple` initialisers on a single overlong line. The chained `QSettings(...).value(...).toString()` calls inside `QTRY_COMPARE` and `QCOMPARE` keep `.value` and `.toString()` together and tack the expected value onto the same line. The `hand` cursor image breaks before `.convertToFormat` when it would fit after the `=`. There is also a doubled blank line after the test class's closing brace.

None of this is a behaviour problem. The code is wrapped by hand in ways the formatter's rules do not produce, so every run of the formatter rewrites these spots. The same thing shows up in the neighbouring files. `template <typename Control>` carries a space that the style drops. The `load.step` lambdas in `Form_Load` run long. The tab-order list is not column-aligned. The Ghostscript argument list and the `FolderSnapshot` `arg` chain are wrapped differently from the style, and a helper file ends with a trailing blank line.

I want to run the formatter across all of these files in one go rather than patch individual lines by hand. Hand edits would drift again. Fencing regions off with format-off markers, or loosening the configuration to accept the current layout, would keep the inconsistency and hide it. Running the tool makes the files a fixed point of the formatter, which is exactly the property that keeps future changes clean. This probably also means the formatter's configuration has to be the one everyone runs, which I still need to confirm.

The edge cases are the places where reformatting could touch meaning. Adjacent string literals, such as the `Eps` header joined to `body` or the concatenated PostScript fragments in `LeakingFiles`, must stay adjacent. Only their continuation indentation and the position of the `+` may move. Breaking a macro argument list like `QTRY_COMPARE` across lines is harmless, because the preprocessor ignores the newlines. The `::open` call only re-wraps its arguments. I also want to check that literal and raw strings are never split inside their quotes, and that comments stay attached to the lines they describe. The comment after the first run in `choicesOfOneRunAreTheNextRunsStart` is one of these.

Beyond this test file, the reformatting has to cover the shared test helpers, the isolation test with its leaking EPS files, and the form implementation. If only part of the tree is formatted, the next person to run the tool will see the rest change underneath their edit.

For verification, the whole suite should build and pass exactly as before. The end-to-end layout, settings, cursor and two-window tests are especially relevant, since their expectations, such as `"True"`, `"70"`, the output folder and the 32-by-32 cursor size, must be untouched. A second run of the formatter over these files should then report no changes.